The arbitrary-network calculation stages read and write the dialog's widgets directly: text boxes, labels and the whole form. So the calculation can only run with a live window behind it. The report writer is tied to the form in the same way. That makes the stages hard to test without a UI and couples the calculation to one screen. The calculation and the report should work on the form's field values as plain text. The inputs, results and messages must stay as they are today.

Today the stage that handles the control unit and writes the results takes `NetworkForm&` from `run.f`. It reads the valve field with `f.Text15.text()`. It writes the chosen valve back with `set_text`, and it fills the inlet head and flow boxes through `f.Text5[i]->set_text(...)`. The intensity helper takes `ui::TextBox&` for both the area it divides by and the field it fills. So every read and write goes through a widget. On the form side, `NetworkForm` is built in `Form4::network_form()` from widget references and a pile of lambdas into Form4, and `Command1_Click` hands that to `run_arbitrary_calculation`.

The reason for the change is that the calculation is a model concern, yet it cannot exist without `ui::TextBox` and `ui::Label`. I want `run.f` to be a plain record of strings, `NetworkFormTexts`. Its members keep the same names as the controls (Text15, Text5, Text1, Text17, Text20 to Text27, Label5 and so on). Each field becomes a `std::wstring`, and the arrays become arrays of strings rather than arrays of pointers. Keeping the control names is deliberate, because call sites change only in syntax. `f.Text15.text()` becomes `f.Text15`, `set_text(x)` becomes an assignment, and `*f.Text1[1]` becomes `f.Text1[1]`. That keeps the edit mechanical and easy to review. I could instead keep the widget references behind an abstract interface. But that still leaves the stages with callback-shaped dependencies, whereas a value record can be built in a test with plain literals.

In this file the intensity lambda now takes a `const std::wstring&` area and a `std::wstring&` field, and the logic does not change. If the parsed area is not positive it returns false, and the caller refuses with the same message. Otherwise it writes the rounded design text. In the run's input fields, `InputField` holds a `std::wstring*` where it held a box pointer, and the captions come straight from the label strings. The report writers take `const arb::NetworkFormTexts&` plus the `Form4State` separately, because they used to reach `f.state`. Print now receives `run_texts()`, the state, and the Picture1 width and height, in place of the whole form.

The edge cases come from the value semantics. The stage writes the chosen valve into `f.Text15` and the results into `Text5` and `Text20` to `Text27`. The dialog only shows them if the texts are copied back to the controls after the run. So the code that calls the run, and whatever `run_texts()` builds, needs a look to make sure results reach the screen. The same goes for the Form4 callbacks that `NetworkForm` used to carry, such as loading the pipe tables, the LostFocus handlers and the given-inlet-pressure mode. Other stages probably relied on them, so they have to move into the model headers (`arbmodel/...`) or back into Form4 around the call. Pointers into the record's strings, as in `InputField`, are fine as long as the record outlives the field list. A local `const std::wstring valve = f.Text15` copies the text, which is harmless.

Also to change: the includes that move from `arbform/` to `arbmodel/`, the removal of `network_form()` and `Command1_Click` from this form file, and the report's `SprinklerGroup`. That struct now carries a `shown` flag in place of a label reference, so whoever fills it must supply visibility from the form.

A test should build a `NetworkFormTexts` and a state without a window and run `control_unit_and_results`. It should check that an empty valve field is filled from the lookup, and that `Text5[0..2]` carry the same rounded strings as before for both `ControlUnitOnSection` cases. It should also check that a zero area in `Text1[1]` or `Text17` gives the same refusal, and that `Text20` and `Text21` take the main sprinkler's intensity and head.